The sort, transfer, regeneration and rebuild tools each open their destination for writing before they know whether the job will succeed. A failed or short write then leaves an earlier good file truncated or half written, usually with no word about what went wrong. A sort reports nothing even when it works. A folder or device given as the destination is opened all the same. Every one of these jobs should leave its destination either fully replaced or exactly as it was. When a job fails, it should name the destination and give the system's reason, and a sort should report how many records it wrote.

Today textToRecords, textToStars, binaryToTextOf and regenerateText all call fopen with "wb" or "w+b" on the destination first, and only then read and convert. By the time a line is refused or an fwrite fails, the old file is already gone. sortFile hands the destination straight to mylist::saveToFile and returns a bool. The sort command never looks at it. toTextCommand stays silent on cannotCreate. Only textToStars shows a box, "Cannot open file for writing, giving up", and that box gives no reason. The rebuild's "Cannot open log file" and "Cannot create dircountries.tmp file" boxes give neither the path nor errno.

Checking fwrite more carefully would not help, because the truncation happens at open. Instead I will build each job's whole output in memory. appendRecord encodes into a std::string, and writeLines appends into one. The result then goes in with one call to replaceFileContents, which writes beside the destination and renames over it. For lists I keep saveToFile but route it through saveListTo. I still need to confirm that saveToFile with these arguments replaces the file the same way. It also reports no errno of its own, so I clear errno first and fall back to EIO when nothing is set. The log and the rebuild's dircountries.tmp are streams and cannot be replaced in one step. For those, openDestination only vets the path and returns the reason when fopen fails.

Vetting is shared in destinationTarget. If lstat fails with ENOENT, the destination is a new file and is fine. Any other lstat error is the reason. A symlink is resolved with realpath so the rename replaces the file it names and leaves the link itself alone, because renaming onto the link would silently turn it into a regular file. A directory is refused with EISDIR's text. Anything else that is not a regular file, such as a device, is refused with kNotARegularFile, before a byte is written. destinationFailureText joins the message, the path (through windows1252::fromPath) and the reason, one per line, and skips any empty part.

Behaviour on partial input has to stay as documented. For cities and time zones, a refused line still yields 0 while the records before it are kept, so I collect them, write them, and return 0. Stars still count whatever was written before the break. Every converter clears `why` at the start. That lets fromTextCommand tell a write failure, where `why` is non-empty, apart from a plain zero count. sortDataFile now returns the record count, or -1 on failure. binaryToTextOf fills result.reason and zeroes the line count on cannotCreate.

Callers have to change too. sortCommand shows closingMessage with a "Sort" caption, or cannotWriteBox when the count is -1. toTextCommand handles cannotCreate. In regenerateWalk, a failed translation whose reason is known is followed by a line naming the destination and the reason. rebuildBinary now also deletes its stem.tmp when translating, loading or saving fails, and I fold those paths into a single lambda. When the text-to-binary step fails, the reason belongs to the temporary file, not the text, so that is the path it logs. The rebuild boxes gain the path and reason. When the joined path does not fit, the reason becomes ENAMETOOLONG.

The tests should pin down two things. First, a successful sort now shows "Total line in output file: 2 ". Second, for every sort and transfer, an unwritable destination produces a box naming the path with its reason, and the destination's bytes are unchanged afterwards. That needs three cases: a folder, a device (both refused up front), and an existing file that cannot grow under a file-size limit, so the failure comes late in the write.